The fuzz target for signed release text does not exercise the new per-key sequence record reader. Fuzzing should confirm that any record the reader accepts as belonging to a key is byte for byte the record the launcher would write for that key and sequence.

FuzzSigned already takes the whole input as `all` and checks it against the signed manifest reader and `ReadLauncherOffer`. The sequence record now carries the key's fingerprint, and its reader must be strict: anything not in the writer's exact form, other than an empty record or the bare number older launchers wrote, is reported Unreadable, so that no release gets through. The unit test covers a fixed list of bad forms, such as a leading zero, 19 digits, two blanks, uppercase hex, a line break, a zero byte and a cut fingerprint. The fuzzer should pin down the general property: whenever `ReadSequenceRecord` returns Taken, `WriteSequenceRecord` with that fingerprint and sequence reproduces the input exactly.

A fixed fingerprint would almost never match random input, so I take the fingerprint from the first `kFingerprintLength` bytes of the input itself. That makes Taken reachable. When the input is shorter than that, the substring is shorter and the length check in the reader rules out Taken anyway. The output buffer is `kSequenceRecordLimit + 1` bytes, as the writer requires. I leave the split between None and Unreadable to the unit tests.